This file, and a few others around it, do not match the project's formatter style. The long string concatenations that build the default server block, the wrapper shell script and the nginx.conf are wrapped by hand, and the `runToEnd` call in `start()` is split differently than the formatter would split it. So running the formatter over the tree produces a noisy diff, and any format check fails. Bring the file to the formatter's output without changing the text it generates or its behaviour, so that later changes show only real edits.

The `NginxPrefix` constructor writes `default.conf` and a `wrapper()` shell script. `writeNginxConf` builds the whole nginx.conf around the caller's `httpBody`. `start()` runs the real nginx with `-p`, `-c` and `-e`. All of these are long `+` chains of string literals and `std::string` values, and they are currently wrapped by hand so that each generated line of config or script sits on its own source line. That is readable, but it is not what the formatter produces. The formatter treats these as binary-operator chains and breaks them after `+` operators, so every formatting run rewrites them.

I want the file to be exactly what the formatter emits, not a hand-tuned layout. I could wrap the config-building blocks in formatter-off guards to keep the one-line-per-directive look. That would leave a special case to maintain, and the rest of the tree is being brought to plain formatter output too: include order in a test file, and comment alignment in the fetch request struct and the C ABI header. I'd rather accept the uglier breaking in `writeNginxConf`, where `p` now lands on its own line between literals, and have a layout no tool will fight over.

What matters is that the generated bytes stay identical. In the wrapper script several pieces rely on adjacent-literal concatenation rather than `+`. Examples are the `"/error.log' \"$@\"\n"` piece followed by `"rc=$?\n"`, and `"/after-run' \"$@\"; fi\n"` followed by `"exit $rc\n"`. Reflowing must only move line breaks between tokens. It must not insert or drop a `+` or split a literal, or the script text would change. The same goes for the nginx.conf chain. `"worker_processes 1;\n"` and `"error_log "` are joined by adjacency, and the parenthesised access_log ternary has to stay intact, because without the parentheses the `+` binding would change. The `0755` mode argument to `writeFile` and the trailing `{}` to `runToEnd` also need to survive.

There is a precedence point to check in the ternary. `p + "/logs/access.log"` sits inside the conditional, and `std::string("off")` keeps both branches the same type. The formatter only adds whitespace there, so the expression is unchanged. In `start()`, collapsing the initializer list onto one line keeps the same argument order: real nginx, `-p`, the prefix with a trailing slash, `-c`, the conf path, `-e`, the error log.

Nothing outside formatting should change. No identifiers, includes or logic in this file move. The only include reordering is in the other files, where it follows the formatter's grouping. Those header edits are whitespace in comments, so the ABI structs keep their layout and field order.

For testing, I don't need new assertions. The existing tests that start nginx through this prefix should pass unchanged. The strongest check is that the generated `default.conf`, nginx.conf and wrapper script are byte-for-byte the same as before, and that a formatter run over the file afterwards is a no-op. If the project has a format check in its build, that is worth running across all the touched files together.